The rotated-peak code (rotated_peaks, rotated_peaks_of) sits under spectra, yet it is a low-level kernel that measures and tables also use. The batch kernels are moving out of spectra too. It should live with the other kernels, so the spectra layer holds only spectrum assembly and the dependencies stay clear.

This measures file computes the RotD peaks for a pair. It calls spectra::rotated_peaks_of three times: on acceleration, on ground velocity and on ground displacement. It stores the results in spectra::rotated_peaks and scales the acceleration entry by base::standard_gravity. The rotd header is being moved into a kernels directory and namespace, next to the batch kernel and its peak_response and oscillator_coefficients. So this file only needs its include and qualified names switched to kernels::. The behaviour and the scale array stay as they are.

I could leave a forwarding header or a using-alias in spectra. But callers are few: this file, the spectra table row, the spectrum header and the sdofspec program. Renaming them all at once avoids two spellings of one type. Nothing numeric changes, so the existing tests of the PGA/PGV/PGD RotD values should pass unchanged. A build that includes every user of rotd.h is the real check. I should also grep for any remaining spectra/rotd.h include.